When the program asks a yes/no question in its message box, pressing Esc or clicking the title bar's close button currently dismisses the box and quietly counts as an answer. Questions are often destructive or consequential, so a stray Esc should not decide them. A question should stay open until the user presses one of its buttons. A box that only has OK should still close on Esc, taking that as OK, because there is nothing to decide. Both behaviours need to be covered by tests.

The test file for the message box currently checks only where QtMesajKutusu places the box over a real window. It makes no claim about how the box can be dismissed. With a QMessageBox holding Yes and No, Qt probably lets Esc and the close button act as an escape button and return one of them. The caller's default, here Yanıt::Hayır, then looks like a deliberate answer even though the user made none. The fix belongs in the QtMesajKutusu setup, which still needs a look. There I want a question box to have no escape button and to ignore close, while a box with only Tamam keeps Esc mapping to OK.

I want a data-driven test that drives the real modal box. One row sends Esc to a question, one calls close() on a question, and one sends Esc to a plain OK box. A zero-delay single-shot timer finds the box through QApplication::activeModalWidget, does the action, and waits briefly. It then records whether the box is still visible, and if so clicks Yes to end the modal loop. Otherwise the test would hang.

For a question, the test should see that the box stayed open and that the answer is Evet, which came from the button click and not from the default Hayır. For the OK box, it should see that the box closed and that the answer is Tamam. I am also widening the file's header comment, since the file now covers dismissal as well as position.